The link button's click handler in web_links spells out its own version of the dialog click rule: the busy check, the left press, and the nested-dialog hover test. The same logic also lives privately in the widget code. The link button should use the shared click rule so the copies cannot drift apart, with behaviour unchanged.

Today openLinkOnClick first returns if dialogBusy is set or there is no left press. It then works out hover itself. When a.i3 equals topDialog it uses isHoveredInTopDialog, otherwise it needs isHovered and nestedDialogOpen. The widget code holds the same hover test in a private helper, hoveredUnder, and a close-rule helper that repeats clickOrKey's checks. I'm moving the hover test next to clickOrKey as a public isHoveredUnder, declared in the widget header. I'm also adding a kNoKey sentinel that clickOrKey checks before calling isKeyPressed, so a rule can answer to clicks only. I'm taking this over a second helper for click-only rules because a single rule covers both cases.

The link handler then becomes clickOrKey(isHoveredUnder(a.i3, true), kNoKey). The app/input, scene/draw_pass and ui/dialog_flags includes are probably no longer needed there. Close-on-Escape uses kNoKey when Escape isn't allowed. A test should pin down that a link in a closing nested dialog ignores clicks, that top-dialog links still open, and that no keypress triggers a link or gets consumed.